The game state still carries the working fields of the console's typewriter, the calculator, the music and the calendar's ticks. It should describe only the game itself, with those subjects keeping their own state. The local extras screen must stop setting the music's starting track in a game state.

Right now LocalExtras::start sets TrackNo to 1 and MusicMuted to 0 on its own GameState before it reads the jokes. That mirrors what TMain::FormCreate does for the main game. The Music room reads and writes those two fields through c_.game. I am moving them into a State inside Music whose defaults are track 1 and not muted. Each Music object therefore starts correctly by itself, and these two assignments go away along with the fields. The local rooms' GameState now only serves the jokes, and readJokes still gets rooms_->game and the folders. The error path stays as it is: a FileError turns into the jokes-unavailable message.

I update the comment on LocalRooms so it no longer mentions the tune number. A test should check that a freshly built extras screen starts its music at track 1, unmuted, with no setup from the caller. It should also check that jokes still load, or that the error text appears when they cannot be read.